Opening the settings file is fragile. JUCE's properties file parses its file without checks, so a settings file holding bytes that are not text can make it read past them or loop forever. JUCE also re-parses every value as XML whenever it saves. Today we work around this by briefly moving a suspect file aside while JUCE loads and then renaming it back. That path is Linux-specific, has a window where the file is missing, and quietly leaves us with a settings object that saves nowhere if the move fails. Settings should be read and saved by code we control, with every parse checked, so a damaged file can never hang or crash the app.

Right now the constructor fills in a juce::PropertiesFile::Options (XML storage, case-sensitive keys, saving enabled, a 3000 ms save delay) and passes it to openSettingsFile. If the file exists, that function first checks it with CheckedXml::read, capped at MySharedData::maxSettingsBytes. Then it builds a PropertiesFile and uses valuesMayBeParsed to confirm that every stored value would survive JUCE's re-parse on save. If either check fails, it moves the file to a hidden "unread" sibling, constructs an empty PropertiesFile, and puts the file back with renameat2 and RENAME_NOREPLACE. If the move fails, it returns a PropertiesFile on an empty juce::File, which reads nothing and saves nothing.

All of that exists only because PropertiesFile itself parses unchecked. Adding more guards around it cannot fix the cause. The file still disappears briefly, renameat2 ties us to Linux, and the save path still depends on JUCE re-reading values as XML. So I am replacing it with our own SettingsFile, built from settingsFileLocation() and a named settingsSaveDelayMilliseconds. That class can read through CheckedXml under the size limit, start empty when reading fails, and write values without re-parsing them. The move-aside dance, valuesMayBeParsed and the options block can then go.

Other code has to follow. The settingsFile member's declared type changes. ServiceAddresses is constructed from settingsFile.get(), so its constructor probably expects a PropertiesFile pointer today and needs a look. So does every caller that uses the PropertiesFile API for get, set, save-on-change or reload. SettingsFile has to cover what we relied on from the options: XML storage, case-sensitive keys, and saving on a timer. I also need to check whether CheckedXml, the renameat2 header or fcntl includes are still used in this file once openSettingsFile is gone.

Tests should pin down several cases: a missing file gives empty settings; an oversized file, one with non-text bytes, or one with a value the old check would refuse gives empty settings without hanging; a normal file round-trips its values with case-sensitive keys; and a change is written back after the save delay as text that CheckedXml reads again. I also want to decide, and then test, what happens when an unreadable file is replaced by the first save.